A few local names in the gateway frame tests are written in snake_case: the head size in the byte-for-byte heads test, and the IO size field in the lead-and-body case struct. The rest of the file names things in camelCase. The mismatch is small, but it makes the tests read unevenly and invites more drift. The wanted outcome is that these tests follow the same naming convention as their surroundings. Test behaviour, the cases themselves and the checked values should not change.

In HeadsAreWrittenByteForByteAndReadBack, a local named head_size holds 3 when the case's hex head is 8 characters long and 7 otherwise. It sizes the raw read buffer, and it splits raw into the head, which is compared as hex against c.head, and the body. In LeadAndBodyWriteTheBytesOfOneBody, the Case struct carries io_size. That value feeds SCOPED_TRACE and link.a->SetAttr(JexTransport::kIoSize, ...). The neighbouring names are camelCase: reader, raw, got, written, the length field. These two are the odd ones out.

So I rename head_size to headSize and io_size to ioSize, keeping each spelling exactly as the camelCase form of the old one. This is a rename and nothing more. I could instead restructure the cases or pull the head-size rule into a helper, but that would go beyond a naming fix and make review harder. The head-size expression and the case table stay exactly as they are. Every use of each name has to change together: the lambda captures headSize by reference, and the two substr calls use it after the reader returns. For ioSize, both the trace and the SetAttr call have to move with the struct field, or the build breaks.

Other tests in the file, and other files, may carry similar snake_case locals. They probably deserve a look, but I keep this change limited to these two tests. No new test is needed. The existing assertions pin the behaviour: the head hex matches, the body round-trips, and the IO-size cases pass. If they all still pass after the rename, it was purely cosmetic.